Rendering a message's number text from its serialized bytes is slower than it should be when this code is built into a shared library. The per-thread scratch values used while reading and writing the fields are probably looked up again and again inside the per-field loop, instead of once per call. That cost shows up on every log line rendered this way. The hot path should pay for finding the thread-local state once per message, with both GCC and Clang, and the text produced must stay exactly the same.

Today AppendNumberText reads the top level of the serialized message with ReadValues into a Values object. Then it walks text.slots inline. For each slot it writes the repeated raws that belong to it, or the singular raw when its stamp matches v.current, or else the slot's default_text, and it finishes with buffer.Flush(). The Values it works on are thread-local. In a shared library, getting the address of thread-local storage means a call. Once ReadValues and the loop are inlined, or specialised for that one constant object, the compiler can end up redoing that address call inside the loop rather than hoisting it.

My fix is to move the writing loop into its own function, WriteValues(text, v, out), which takes the values by reference, and to keep both it and ReadValues out of line. The caller then works out the thread-local address once and passes a plain reference, and inside the callee v is an ordinary pointer. Hoisting a local reference in the caller is probably not enough on its own, since after inlining the optimiser is free to put the address call back wherever it likes. Dropping thread_local would instead bring back per-call allocation of the stamp and slot storage. Plain noinline is not enough on GCC either, because interprocedural constant propagation can still clone the function for the known argument. So I use [[gnu::noipa]] there and [[gnu::noinline]] on Clang, which lacks noipa, behind a small OUT_OF_LINE macro.

Nothing in the output should change. The fallback to the reflective AppendNumberText when ReadValues fails stays where it is. The loop body moves over unchanged, including the repeated-slot scan over v.repeated and the stamp comparison against v.current. The TextBuffer is still created on out and flushed once at the end.

Tests should pin the rendered text for messages with set singular fields, unset fields that fall back to default_text, and repeated fields with several entries in order. Malformed serialized input should still take the reflective path. Comparing against the reflective rendering of the same message covers all of this. A benchmark built as a shared library would show whether the per-slot cost actually drops.